The report code, which writes the per-directory HTML pages, reads the driver's whole settings structure directly. It includes the driver's settings header and keeps a reference to that structure in the context it passes around. So the report layer depends on the driver and sees every setting, not only the few it uses: which columns are shown, which may be sorted by, and the output directory. The report should depend only on its own description of those choices. Then it can be built and tested without the driver, and changes to driver settings no longer ripple into it. Page output must not change.

Today `report_context` holds `const settings& config`, and the page code reaches through it everywhere. The `column` table stores pointers to members of `settings` for each column's display switch and sort switch. `shown` and `offered` dereference those against a `settings`. `build_rows`, `prepare_directory` and `output_overview_row` take a `settings` parameter. `output_html_directory` builds each page's path from `context.config.outputdirectory`. The context header includes "driver/settings.h", so everything under report pulls in the driver. The tests construct a `settings` just to drive page generation.

The cause is simply that the report borrowed the driver's type instead of declaring what it needs. What it actually reads is narrow: `display_row_subdirs`, `display_row_size`, `display_row_files`, `display_row_symlinks`, `display_row_devices`, the matching `sort_row_*` switches, and `outputdirectory`. I want a type owned by the report, `report_options` in "report/report_options.h", that carries those fields under the same names. The member pointers in `kColumns`, the lambdas in the tests and the assignments like `config.display_row_size = 0` then only need the type name changed. Keeping the field names identical keeps this a mechanical rename with no behaviour to re-verify per column.

An alternative the code suggests is to keep `settings` and merely forward-declare it, or to pass individual flags into each function. Forward declaration still leaves the report coupled to the driver's layout, because the member pointers name `settings` members. Passing loose flags would break the column table, whose whole point is that each column names its own display and sort switch through a member pointer. A small struct with the same fields keeps that table intact. I will also rename the context member from `config` to `options` and the parameters likewise. That way the code reads as what it is, and any caller still reaching for `context.config` fails to compile rather than silently compiling against the wrong thing.

The edge cases are about keeping semantics. `shown` and `offered` treat a null member pointer as "always", which the name column relies on, and they test `!= 0` on an int. The new fields must therefore stay `int`, so the pointer-to-member types `int report_options::*` line up. The defaults matter too. The tests build a default object and expect every page and column ("sb:BP sc:B ... sn:B"), so `report_options` has to default all switches to on, as `settings` presumably does. The stylesheet test writes to "out/" and the traversal test to "out", so `outputdirectory` must be a string that `path` can be assigned from, with '/' appended as before.

Beyond this file, the overview-row declaration in the page header changes to take `report_options`. The context header swaps its include and its member. The tests in the page, frame and traversal suites switch their local type. Whatever in the driver currently builds a `report_context` from `settings` will need to fill a `report_options` from it. I still need to look at where that happens and at any other report file that reads `context.config`. The compiler should find all of these.

For tests, the existing `SwitchesChooseThePagesAndColumns` cases are the right pin. They should yield exactly the same page keys and column markers with the new type, including the case with every display switch off, where only the name table remains. The traversal test should keep showing the depth-first, name-ordered walk into "out". The stylesheet digest should stay unchanged, which confirms the stylesheet is byte-identical.